The configurator test that checks a dropped configurator frees the firmware command line polls the firmware's CLI-active state from the test thread while a separate thread keeps stepping the firmware. That read races with the firmware, so the test can be flaky or trip a data-race checker. The check should read the firmware's state only while stepping is paused, and stepping should then carry on.

Right now the test waits with eventually() on a lambda that calls isFirmwareCliActive() directly. The firmware keeps advancing on the stepper thread started by startStepping(), so that read can overlap a step that is writing the same state. This is a real race, not just a timing issue. The two places that wait for the CLI to be freed need the same fix: after closing the first connection, and after opening the third one while the second holds the banner. A nearby test file has the same problem, where library log lines arrive on a library thread. There the fix is a mutex and a poll, but the firmware state is not mine to lock.

So I'll add a fixture helper, cliFreedWhileStepping(). On each attempt it calls stopStepping(), which joins the thread, reads isFirmwareCliActive(), calls startStepping() again, and returns the negation. Restarting before returning matters. The firmware has to keep stepping for the CLI to be released, and the later client sends and recvs need it running. The test already calls stopStepping() afterwards, before runFirmwareCli, so stepping must be live when the helper returns. The test still has to pin down two things: the command line becomes free, and the follow-up banner exchange still succeeds.